A batch run whose saved session has gone stale cannot sign in on its own. Signing in is only a hook, so unattended runs fail or fetch pages as a guest. The run should sign in over HTTPS with the stored user name and password, keep the new session cookie in the settings, and then download and convert as usual. If the site's certificate is not trusted, the password must not be posted, the reason must be reported, and the run must end with status 1 before fetching anything. The cache GUID must also come through when the site runs on a non-default port.

Today `TKelthornF::Login` clears `SignedIn`, calls `OnLogin` if it is set, and otherwise leaves the failure text "Prihlásenie zlyhalo." So in the real program, with no hook installed, a stale session can never be renewed. I am making the real path fetch the login page over HTTPS, read the view state, post the form with the session cookie that page just set, and check the reply with `LoginSucceeded`. On success it writes the cookie, the stamp and the user back to the settings file. If the page cannot be had, it counts as empty, so an old copy left in tmp/ is never read as this login's answer. After a certificate or unreachable failure, the reason from `FailureReason` is shown. The hook stays, so the existing unit tests keep their seam.

The batch test file needs an end-to-end case that drives the built binary. It seeds the settings with an old cookie and a TC stamp 700000 ticks behind `app::SystemTickCount()`, which is probably well past the session's lifetime. It also stores the user "tamara" with a password scrambled by `app::ScramblePassword`, and points Host, HttpPort and HttpsPort at two local servers. The login server sits behind a TLS transport with a valid certificate. On GET it sets `ASP.NET_SessionId=fresh` and returns a view state. On POST it answers "You are signed in as" only if the cookie is fresh, the body starts with the view state, and the body carries the user name. The plain server serves the listing signed in only for the fresh cookie, and answers the favourite-score POST with "1".

The assertions are these. Status 0 and empty stderr. The SQL file exists. Exactly two login requests and exactly two site requests, the page and the favourites. The first site request carries the fresh cookie, and the settings file now holds that cookie. The second run resets the stamp and points `SSL_CERT_FILE` at a nonexistent file. It should end with 1 and stderr should contain "Certifikát". The UTF-8 bytes are expected because the source text is in the single-byte code page, so output is probably converted. The request counts on both servers must stay unchanged. That proves the password was never posted and nothing was downloaded.

A stale session is meant to open the window when a display is present, and a test run could inherit one. So the child process has to unset DISPLAY next to setting XDG_DATA_HOME. That keeps it unattended the way real batch runs are. Without that, the untrusted case might wait on a dialog instead of printing to stderr and exiting.

In the existing batch test I also want to pin the cache GUID in GCC's SQL. The page markers name the bare host, while the test's addresses include the port. So any matching that compares the full host:port against the markers would probably lose the GUID. One EXPECT on the quoted GUID covers that.

Around this, the form constructor has to build and configure the SSL context and both HTTP clients, and wire their cookie callbacks so `SessionCookie` follows Set-Cookie. The old hook-only `httpcliget` and `HttpCli1Cookie` need to move to wherever the clients live. `ParseListing` has to issue the favourite-score POST, which is why the site sees two requests. The HTTP client tests' timing bounds may need loosening once a real TLS handshake is part of the suite. I still need to check that the certificate failure really surfaces as `TDownloadFailure::Certificate` rather than Unreachable.